Two dialog problems need fixing. First, MapDialogRect gives the wrong answer when a rectangle's left or top is not zero. It should convert each corner independently, the way Windows does, so that right and bottom map correctly. Second, createDialog should reject an extended dialog template (the DLGTEMPLATEEX form) with ERROR_INVALID_PARAMETER instead of misparsing it as a plain template.

Right now MapDialogRect hands dialogUnitsToPixels the left/top origin plus a width and height worked out as right minus left and bottom minus top. The helper scales the origin and adds the scaled extent to it. Each step divides separately (cx * bx / 4 and cy * by / 8), so with a non-zero origin the resulting right and bottom can differ from scaling right and bottom directly. Windows treats each coordinate as its own dialog-unit value. I'll call the helper twice with a zero extent, once for the top-left corner and once for the bottom-right, and build the RECT from the two origins. That way every edge goes through the same conversion. I'd rather do this than add a second helper, because the existing one already scales a single point correctly. A test should map a rectangle with a non-zero origin and check that right and bottom equal the per-point conversion.

In createDialog, the template parser assumes a plain DLGTEMPLATE. An extended template starts with a WORD dlgVer of 1 and a WORD signature of 0xFFFF. Read through the style DWORD, those two words come out as 0xFFFF0001. I'll test for that value after the owner check and before ensureDialogClass, and fail with ERROR_INVALID_PARAMETER. A test should pass such a header and expect nullptr along with that error code.